Reading a plot file in independent pieces, where each worker takes a byte range, counts the line feeds before its range and finds where its time steps start, has no support today. The split reader can already count line feeds in a byte range and find the offset just past the n-th line feed, but only inside its own file. A partitioned read needs those same answers from another part of the library, and any failure has to be reported the same way. Counts and step boundaries must match what the split read finds, so both readers divide a file identically.

The split-read file has two helpers in its anonymous namespace. count_line_feeds reads bytes [begin, end) in pieces of kCountPiece with read_at, runs the chunk scanner at best_scan_level, and adds up the popcount of the line-feed marks. If a read returns nothing, it stops, because the file has become shorter. after_line_feeds reads forward from an offset in kLineReadSize blocks and uses memchr to find the count-th '\n'. It returns the offset just past that feed, or the offset where reading hit the end. The code that divides a file among threads for the split read probably uses both, and because of the anonymous namespace nothing else can.

The partitioned reader needs exactly these two operations. Counting feeds in a byte range tells a caller how many lines come before its part. Finding the position after a number of feeds locates the start of a given time step. I could write a second copy in the new code, but the bulk counter depends on ChunkMarks and the SIMD scanner, and the two copies would drift. Different tie-breaking at the end of a file, or different failure reporting, would make the two readers disagree about step boundaries. So I am giving the existing definitions external linkage and changing nothing in their bodies.

To do that, I move both definitions below the anonymous namespace and declare them in the header next to StepsStart and width_of_first_step. The header comments should spell out the edge behaviour callers rely on. The count is as many feeds as the file actually has, and a read failure names `line`. after_line_feeds expects a count of at least 1 and returns the end of the file when there are fewer feeds. read_at, kCountPiece and kLineReadSize can stay internal because the definitions remain in this translation unit. The code above the new position, probably count_shares, may call these helpers, so this file must include the header for the declarations to come before their use. I should confirm that.

The edge cases are the ones the bodies already handle. A range with end equal to begin gives zero. A file that shrank between the size check and the read stops counting quietly and leaves the error to the later read. A count larger than the remaining feeds returns the end offset instead of failing. A caller that passes a line of 0, as a range count with no meaningful line would, gets that 0 back in any failure report. The new functions become visible names in this namespace, so I need to check that no other file defines functions with the same names and signatures. Otherwise there will be a link clash.

Elsewhere, the new partition reader calls these through the header, together with the header reading and width detection it shares with the other readers. Finding the first block's width in the open-plot code is pulled into a shared helper in the same effort. I leave those callers to their own changes. This file only needs to export the two helpers.

Tests should check that counting feeds over a range spanning more than one kCountPiece matches a plain count of '\n'. They should cover a range that ends mid-line, and an empty range. after_line_feeds should return the offset just past the exact feed, both within one block and across a kLineReadSize boundary. It should return the file's end when asked for more feeds than exist. A partitioned read whose parts are joined together should give the same step starts and values as the split read of the same file.